The player profile page can be exported to PDF, but there is no way to see how the printout will look on paper or to print it from there. The File menu's Print and Export Report shortcuts always jump to the analysis page, even when a profile is on screen. I want a print preview for the shown profile. When no player is selected, the user should get a clear message instead of a preview.

Today PlayerProfilePage has only an export button wired to askAndExportPdf, which is private. The MainWindow menu actions for export and print preview call showAnalysisPage() and then act on the replay analyzer's report, so they ignore the profile page entirely. ProfilePdf already builds the document with ProfileDocument::html and footerLine for the PDF file. A preview should reuse that same HTML and footer, so paper and PDF match. That means a preview function next to print that passes them to the shared PrintPreview::open, rather than a second rendering path. On the page I add a button with objectName "printPreviewButton" next to the export button, connected to a public previewPrintout. previewPrintout refuses with a QMessageBox when m_profile.playerName is empty, matching the export's no-player behaviour, and otherwise passes the filter bar's description to ProfilePdf::preview. askAndExportPdf moves to public so MainWindow can route both menu actions to the profile page when it is the current widget in m_pageStack, and to the analyzer otherwise.

The test should pin down two things. With an empty database, clicking the button shows exactly one message box and creates no QPrintPreviewDialog. With a stored player, the click creates a dialog child of the page whose QPrintPreviewWidget eventually reports a nonzero page count. The dialog is closed at the end so the test does not hang.